The C++ sources and tests don't follow one consistent layout. Many lines run well past 100 columns, so long signatures, error-message concatenations and test assertions are hard to read in side-by-side review. Trailing comments use two spaces before `//` in some places. One-statement `for` loops sit on the same line as their header. At least one include block is out of alphabetical order. I'd like the code reformatted to a single consistent style that fits within 100 columns, without changing any behaviour or message text, so future diffs show only real changes.

Right now the job-files code has several long lines. `ListPath` is a whole function on one line. `RememberRecentFile`, `NewJobPath` and `CreateJobFromTemplate` each have signatures wider than 100 columns. The error strings in `InitDataFolder` and `NewJobPath` are built on single long lines. The duplicate check in `ListedFiles` puts both conditions on one line. The loop that builds the recent-files text has its body on the same line as the `for`. Closing namespace comments use two spaces before `//`. The same patterns show up in the header, the choose-window class and its source, the serial transport, and several tests.

There's no bug here. The cost is readability and noisy diffs: with no consistent rule, every edit risks reflowing a neighbouring line by hand. I want the rules applied mechanically and everywhere at once, probably through the project's formatter settings, rather than fixing only the worst lines. The style I'm settling on is:
- a 100-column limit, with continuation arguments aligned under the opening parenthesis and constructor initialisers wrapped;
- one space before trailing comments;
- short loop bodies on their own line, while short `if` statements such as the resize in `RememberRecentFile` stay on one line;
- free functions never collapsed onto one line, though inline accessors inside a class such as `Chosen()` stay as they are;
- includes sorted, which moves `application/PelkorApp.h` ahead of `config/JobFiles.h`.

The one place to be careful is splitting string literals. The `NewJobPath` message gets broken between "does not begin " and "with". Adjacent literals concatenate, so the text is byte-for-byte the same, and the trailing space has to stay on the first piece. The same holds for the `snprintf` format in the serial transport, where the arguments move onto new lines but the format text and the `err` argument don't change. Breaking the `+` chains in the folder error and the test expectations also leaves the resulting strings unchanged. Moving the include should be harmless as long as the headers are self-contained, and I still need to confirm that by building.

Headers have to move together with their sources, so the declarations in the job-files header and the `ChooseWindow` constructor are wrapped the same way as the definitions. The test files are reformatted too, including the `<<` failure messages and the single-line loop over bad names, so the whole tree follows one style. It's probably worth running the formatter over the rest of the sources and checking that it finds nothing more to change.

No test needs new assertions, because behaviour doesn't change. The existing tests are the safeguard: the JobFiles tests already check the recent-list order and bound, the rejected names and the resulting paths, and the folder and add-on tests compare exact message texts. If those all pass unchanged after the reflow, that shows the concatenations they compare still produce the same strings, though the JobFiles test only expects `NewJobPath` to fail for bad names and never compares the split message text. A formatting check in the build would keep the style from drifting again.